The About dialog tests check the description, disclaimer and OK button text against the same shared constants the dialog uses to build them. If that wording were wrong or accidentally changed, the tests would still pass. The tests should pin the exact Chinese text users actually see. Like the other dialogs and pages, the About dialog should keep its display text to itself rather than publish it.

Right now `frmAbout` builds its caption, icon name, version prefix, description, disclaimer and OK label from `frmAboutText` constants. `tst_frmAbout` then compares `lblDescription`, `lblDisclaimer` and `cmdOK` against those same constants. That comparison is circular and only proves the label is wired to a constant, not that the wording is right. The version row is the exception: it already expects the literal "版本 3.6.0". I'll follow that pattern. I'll write the texts out in the dialog and put literal expected strings in the test. The same cleanup goes through `PageRegistryText`, `CtlsStepText`, `HtmlColor::NotSetCaption` and the `frmSelColor` captions. `ColourKey` stays because it is a data key, not display text. `frmAboutText` is probably declared in the About header and should go. `CtlsStepText::loadFailure` also disappears, so its callers need a look.

The literals in the test must match character for character. The disclaimer is two adjacent literals joined together, with full-width quotes around 原样 and an ASCII colon and space after 警告. The description starts with ©. The test should pin each label's exact text and the OK button's "确定", so that any wording drift fails.